The routine that copies the restoring code and its stack words into the 48K memory image works out every destination with hand-built offset arithmetic and a separate word count. That is hard to read and easy to break. It should plainly write the code bytes and then the stack words back-to-back, producing the same image.

Right now put_restoring_code copies code with an index loop bounded by sizeof code, writing to code_at + at. It then copies the stack in a second loop bounded by restoring_stack / 2, writing each word low byte then high byte at code_at + sizeof code + 2 * word and the next address. Both loops only exist to rebuild one running address, and the stack loop's bound is kept separately from the stack array itself. If either one changes, the offsets or the count can silently fall out of step.

I'll keep a single address that starts at code_at and advances after each byte written. I'll walk code with a range-for, then stack the same way, still low byte first, so the stack lands right after the code with no gap. The put lambda and its 16384 offset stay as they are. One thing to check: stack probably has exactly restoring_stack / 2 elements. If it has more, the new form writes extra words. A test should compare the memory image byte-for-byte against today's output for a known MachineStart.